The town's menu state is three loose globals: the world map cursor, the tavern cursor and the bartender's line. Start-up has to reset them one by one, and a missed one carries over into a second start-up. These values should form one unit whose defaults are what a fresh program holds, so resetting is one step.

Today the header declares worldMapCursor, tavernCursor and bartenderLine as separate externs. The world map file defines worldMapCursor, and startUp in the game loop sets worldMapCursor and bartenderLine back to 0 by hand. The tavern cursor is not in that list. Its comment now says a new game starts it over, so its reset is probably handled somewhere in the tavern code, which still needs a look. I am grouping the three into a TownState struct with default member initialisers and one extern townState. startUp can then assign a default-constructed value, the same way the battle and flashlight state get reset. The types stay int32_t and int8_t, so anything that moves the cursor by reference keeps working.

Every user has to switch to townState.field: the world map drawing and input, the tour player, the auto player, the tavern test, and whatever tavern code defines tavernCursor and bartenderLine. Those definitions go away in favour of a single townState definition. A test should check that a second startUp puts worldMapCursor and bartenderLine back to 0.